Saved plugin state is only loosely checked for UTF-8 today. Overlong forms, UTF-16 surrogates and code points above U+10FFFF can get into the attribute text or the XML declaration. The framework's strings accept some of these and then miscount them. Blobs with such bytes should be rejected outright and leave the settings unchanged, as other damaged blobs already do.

Today readPluginState leans on juce::CharPointer_UTF8::isValidString, and the preferences scan's isWellEncoded only checks for NUL and that each lead byte is followed by the right number of continuation bytes. Neither of them refuses overlong forms such as C0 AD, surrogates such as ED A0 80, or F4 90 80 80, which lies past U+10FFFF. The declaration check also builds a juce::String from the raw bytes before it looks for "encoding", so a malformed name in there goes through the same lenient conversion. I'm moving the strict validator out of WebForms into a shared lirn::isValidUtf8 so the state reader, the preferences scan and ContentArchive all use one definition. I'm also rewriting the encoding lookup to walk the bytes as a std::string_view. It keeps the same lenient rules, case-insensitive "encoding", then "=", then the quoted text, trimmed, so the framework never has to parse bad bytes.

The DamagedBlobsChangeNothing test gets four more cases: an overlong form inside an attribute value, one inside the declaration's encoding, a surrogate, and a code point beyond U+10FFFF. Each must leave the state untouched. The overlong attribute is written as two adjacent string literals so that the "3" is not read as part of the hex escape.